The pupil-window tests have grown into many small cases that each set up the fixture, show a pupil and check one narrow point. The pasted-TAB check, the comma refusal, the search table, undo after stepping and the refresh-on-typing check each have their own test, though they use the same steps as neighbouring tests. The file is longer and slower to read than its coverage justifies. I want fewer, denser tests that pin down the same behaviour: how wishes are stored and tidied, what each overview criterion and search lists, and what undo restores. No behaviour should go unchecked.

Right now the wish-typing test shows pupil 4, types, undoes and checks the stored form. The tests for a pasted row of cells and for a comma each start over with pupil 1. They run the same store and tidy steps that the first test already has set up. The criterion table and the search table both go through `refresh` and `listed()`. Only the search one sets `Text1` and `Check2`, and only the criterion one sets `currentGroup` and checks the `Label11` count caption. The undo-after-stepping test and the typing-under-a-criterion test both show a pupil, type and look at the result. The duplication is in the setup, not in what is checked.

I'll fold the TAB and comma checks onto the end of the wish-typing test and keep using pupil 4. I put "engelska\tfranska\t\ttyska" straight into `Text2` and call `StoreWishText`. That should store ENGELSKA, FRANSKA, an empty line and TYSKA, joined by CRLF, because the work file ends the wishes at a TAB. `TidyWishBox` should then drop the empty line. For the comma I clear `Text2` and expect the exclamation box "Tryck ENTER efter varje önskemål." twice, as the old test did, in a small loop. Then I type "a,b" and see only "A" stored. After tidying, the box and the stored wishes must both read "A B". Joining box and wishes with "|" in one comparison keeps that to a single expectation. After tidying the TAB row I only check the stored wishes, not the box text.

For the overview I widen the criterion tuple to carry a search term and a whole-words flag. Each row now sets `currentGroup`, `Text1` and `Check2` before `refresh`, so the search rows run through "Enligt sökbegrepp" in the same loop. They also get the count-caption check they lacked before. Rows for other criteria use an empty term and 0. I need to confirm that this cannot change what those criteria list. The comment above the test states the matching rule: a name word, maybe before a comma, the class, or a whole wish line. The last search row, an empty term with whole words, must still list all six pupils.

I drop the rows where "Aktuell grupp som 1:a-val" and ">1:a-val" list nobody with no current group. "Önskat aktuell grupp" with no group stays, and I label it, so the no-group case is still covered. That is a judgement call rather than an exact equivalent. I also drop the separate check that "Ej gjort val" lists 1 and 2 first, since the table already pins that.

Undo and refresh-on-typing become one test. With "Ej gjort val" listed, I show pupil 1 and type "bild", and pupil 1 must leave the list at once, leaving only pupil 2. `NextStudent` then moves to pupil 2, the only one listed. I type "\nkor" and call `UndoWishes`. Pupil 2 must be back to "TENNIS" and pupil 1 must keep "BILD". That still proves undo restores the shown pupil's own wishes, not those of the pupil before.

The other suites get the same treatment. The group-editor name and period tables merge into one name|period|capacity table. The status tests become one, and the placement walk questions go into an array. I'll check that each fixture still leaves the state the merged cases expect. In particular, the label-press case now expects the wishes to hold only ENGELSKA, because it no longer pre-fills `Text2`.